The tests for ShowUiMessage each spell out the same steps by hand. They declare an answer variable set to zero, open a scope, start a simulated user that answers the box by title, show the message, mark the user finished, and close the scope. The three copies differ only in the message, title, button, extra style and optional other window. That makes each test harder to read and lets the copies drift apart. The tests should read as "show this and answer it with that", with the answer held as a constant, and should check exactly what they check today.

Right now each ShowUiMessage test builds a User from AnswerBox(title, button, seen, other) inside its own block. It then calls ShowUiMessage(nullptr, message, extraStyle), copies the result out into a mutable int that starts at zero, and calls user.Finished(). The block is there so the User's lifetime ends before the assertions on seen run. Only the error test passes MB_TASKMODAL and an other window. The two yes/no tests use the defaults.

I'll pull the sequence into one local helper. It takes the UiMessage, the title, the button and the SeenBox. The extra style defaults to 0 and the other window defaults to nullptr, the same defaults AnswerBox and ShowUiMessage already accept. The helper returns the answer, so each test can bind it straight to a const int. The User still lives only inside the helper, so it is finished and gone by the time the test reads seen, just as the explicit scope did before. I'm keeping the call to Finished() before the return, not leaving it to the destructor, because the current tests call it explicitly and I don't want to change how the answering thread is joined. For the error test, the argument order in the helper puts style before other. That order matters because other is created by the test itself before the helper is called and destroyed after the helper returns, as it is now.

A fixture or a macro would also remove the repetition. A free function with defaults is simpler and keeps each test self-contained. No assertions change: found, the answer constants, the text and the default button are checked exactly as before. The KeyboardHookThread test changing alongside is unrelated to this helper. The main thing to confirm is that all three ShowUiMessage tests still pass unchanged in behavior.